The uplink tests in this suite, and their neighbours for text groups, nodelists, the address book and the message base, pin things that are not really behaviour. They check the exact registry dump byte for byte, every default field of a fresh object, and the built-in fallback entries that loading creates when nothing is stored. Harmless changes to key order, formatting or factory defaults break these tests even when saving and loading still work. I want these snapshot and default-value tests gone. The round-trip and loading tests should stay, so the suite still covers real persistence behaviour.

This fixture has three kinds of test. NewUplinkHasNoMailboxNoPackerAndStandardRobotNames builds a bare TNetLink and checks every default. That covers Mailbox at -1, the packer off, the four robot names, and empty Outbound() and FlowFilePath(). SavedUplinkGivesTheGoldenRegistryText saves BossLink() through TLinkList and compares the whole store.ToText() dump with a literal REGEDIT4 block. The comparison covers every parent key, value order and dword encoding, and even the trailing empty FileScanTitles count. NoStoredUplinkGivesTheDefaultUplink loads from an empty store and expects the single "Da Boss!!!" uplink with sysop "Me", both addresses "0:8/15", an empty password, and the outbound set to the fixture directory.

None of these tests proves that data survives a save and load. The golden dump fails if the registry layer changes how parent keys are listed or the order it writes values in. It also fails when a field is added to the uplink, even though ListRoundTripKeepsEveryFieldAndTheOrder would still pass. The default-value tests fail whenever a factory default is tuned. The other suites show the same pattern. There are golden dumps for text groups and nodelists, a table of nodelist fallbacks in LoadNodelistConfiguration, and the "?" defaults for friends and groups. There is a full warning message text, with its own typos, in the message base tests, along with file-name mangling, and there are area caption prefixes in the area registry tests. I am treating them all the same way across the files.

I could loosen the golden tests instead, perhaps by checking only a few values in the dump. That still ties the test to storage layout, and it repeats what the round trip already shows. It is simpler to drop them and rely on ListRoundTripKeepsEveryFieldAndTheOrder and LoadingReplacesTheTitleLists. Those tests say what matters here: every field comes back, the order holds, and loading replaces the title lists instead of appending to them. BookAndGroupsRoundTrip in the address book suite compares a second save against the first dump, so it stays too. That check is relative, not a frozen literal.

BossLink() must stay, because the round-trip and title-list tests still build on it. The fixture's dir was used by the default-uplink test for its expected outbound path. I need to check whether any remaining test in this file still uses it before deciding whether the member can stay. The section comment about defaults and the registry form now heads only the round-trip tests. That is still roughly accurate, so I will leave it.

In the nodelist file, Describe is still used by ConfigurationRoundTrip, probably, so it should stay. The std::function include may become unused once the case table goes, and that needs a look. In the message base file, removing the warning-text test may leave helpers such as FileSizeLimit or the prompter's texts field with fewer users. Those also need a check.

No new test is needed. The suites should still build and pass, and the remaining round-trip tests should keep failing if a field stops being saved or loaded. That is the guarantee I want to keep.